The data-aware edit controls (FieldLineEdit, FieldNumberEdit, FieldDateEdit, FieldTimeEdit, and their siblings such as FieldMemo, FieldCheckBox and TOvcETField) live in the general twq::ui namespace. They still refer to the database layer as db::, although that layer now lives in dbmanage. These widgets belong with the core data-bound UI. They should sit in twq::core::dataui and name the dbmanage types directly, so the namespaces match where the code belongs and callers see one consistent naming.

Today this header declares the line-edit family in twq::ui. FieldLineEdit, FieldNumberEdit, FieldDateEdit and FieldTimeEdit take a db::Dataset and a field name in their binding constructors, and all but FieldTimeEdit override showField(const db::Field *). The matching sources and the related memo, check-box and duration controls follow the same pattern. The sources already include "dbmanage/engine/Field.h", so the real home of Dataset and Field is dbmanage. The db:: spelling probably only resolves through some alias or leftover namespace, and that is confusing. I want the controls in twq::core::dataui, with every signature written against dbmanage::Dataset and dbmanage::Field.

I'll make a plain rename and not add a namespace alias that keeps twq::ui or db:: working. An alias would hide stale uses and leave two names for the same thing. Behavior must not move at all. The maxLength fallback of 32767, the integer patterns, and the date-format lookup through EngineSettings::defaults() stay as they are, with only their qualifiers changed. The override signatures have to match FieldEditor's virtual showField exactly, so FieldEditor's declaration needs to be in dbmanage::Field terms too. I still need to check that. The forward-declared DateTextValidator moves into the new namespace along with its definition in the source file, so the two stay consistent. Every includer and every user who wrote twq::ui::FieldLineEdit or similar has to be updated. That probably includes forms, .ui promotions and any moc-sensitive references.

For tests, a compile of the whole tree is the main check. Beyond that, a small test should bind each editor to a dataset field and confirm that showField still shows the text, applies the same validators and commits on editingFinished. That shows the move changed names only.